The settings window has no way to check FTP/SFTP upload settings without uploading a real file. A typo in the server, the credentials or the root folder only shows up later, when a screenshot upload fails. I want a "test" button that connects, logs in and checks that the configured remote root folder can be entered, without creating anything on the server. It should report whether the settings are usable, the server cannot be reached or logged into, or the folder is not reachable, and it should include the error text.

Right now uploadFile is the only path that talks to the server. It parses ftpServer into an FtpEndpoint, sets up a CurlHandle through commonOptions, and maps curl failures onto UploadOutcome codes. I want a separate entry point that reuses those pieces but transfers nothing. It builds the URL from endpoint.baseUrl() and remotePlace(...).urlPath and sets CURLOPT_NOBODY, so curl only connects, logs in and moves into that path. For sftp I add the "~/" prefix so the root folder resolves relative to the home directory. Keeping it a free function that takes UploadSettings and UploadTimeouts, with defaults in the header, lets the settings window call it directly without building an FtpUploader.

The outcome mapping follows the header comment. An invalid endpoint, unset server or failed handle gives UploadNoSession, and so do the curl codes for an unsupported protocol, a malformed URL or a feature not built in. I use CURLINFO_PRETRANSFER_TIME_T to tell connection or login trouble apart from a folder problem: a zero pretransfer time together with failsBeforeLogin(rc) means UploadNoConnection. Any other failure is UploadTransferFailed, which here means the folder could not be entered. The detail text comes from curl's error buffer, or from curl_easy_strerror when the buffer is empty. On success I fill in url from publicUrl with an empty name, probably so the dialog can show the web prefix.

Tests should pin down that missing or invalid settings return UploadNoSession without touching the network, and that an unreachable host gives UploadNoConnection. The settings-window button still has to be wired up to this.